When a sort or undo starts while the other is holding the run lock, it does not always give the right answer. Whether the lock is busy is judged from errno after the attempt, and that value can be stale or overwritten. Contention should be detected reliably so users get the correct message.

Today the TRunRecorder constructor calls TryLockFile, stores the returned file in m_lock, and then decides contention with `!m_lock.isOpen() && errno == EWOULDBLOCK`. That reads errno well after the failing lock call. Anything in between can overwrite it, for example closing the descriptor inside TryLockFile, the move assignment, or Qt internals. A busy lock can then look like some other failure, and a stale EWOULDBLOCK could in principle misreport an unrelated failure. The fix is to have TryLockFile capture the error at the point of failure and return it alongside the file, as a TLockedFile from platform/locks.h. The constructor moves the file into m_lock and tests lock.error directly.

I'm not keeping errno with a save-and-restore around the call. An explicit return value can't be disturbed by later calls, and it matches how TFileStream::Close now uses the value returned by close() instead of errno. TryLockFile and its other callers need updating. A test should hold the lock and check both paths. An undo should throw the "A sort is under way" PlumtideError, and a run should throw UndoUnderWay.